The test page server has no way to simulate a server that accepts a request and then never replies, not even with headers. Without it, the handling of a page that stalls before any response cannot be tested. Tests need such a page, and the server must also shut down cleanly while these connections are still open.

Today PageServer can serve a normal page, an endless page that writes headers and the start of a body and then stops, and a cut page that announces a longer body than it sends. None of these covers a server that goes quiet before it writes any headers, which is a different stall for the client. I'll add a set of silent paths. Answer returns straight away for them, so the request is still read and probably counted in m_requests, but nothing is ever written. I check silent before endless so a path in both sets is treated as silent.

A silent page, like an endless one, leaves its socket open until the test ends. The sockets are children of the server, so they close when it is destroyed, and at that point they could still signal back into a half-destroyed PageServer. A destructor that disconnects every child QTcpSocket from this prevents that. A test should request a silent page, check that no headers ever arrive and that the request is still counted, and then destroy the server with the socket still open.